When the card-reader bridge program named in the deployment configuration is missing or cannot be executed, the card selection screen acts as if no card is inserted. It keeps asking for a card that can never be read, and nothing records why. The screen should say that the bridge program is missing and where it was looked for, and the error should be logged once each time the screen appears. Administrators can then find a wrong path or a permissions problem.

Today a missing bridge is reported only from inside an exchange. The invoker throws executableNotFound, or a launch failure when the file exists but cannot be run. The card list turns either failure into an empty reading, so the screen cannot tell "no card" apart from "no program". The plan is for the reading to carry a missingBridgeProgram location, checked before any bridge run. The invoker will answer the question "where is the program it looked for, if it is absent, not executable, or a folder". Signing keeps its own error text, which does not name the program. The screen tests also need a realistic setup: the program path should come from a deployment configuration file named by QUORVANE_DEPLOYMENT_CONFIG, not from the invoker's override. So I want a shared test fixture next to the session store rig. It writes that configuration, points the variable at it, clears the override and installs a keychain-backed PindleClient on the test's scheduler.

The edge cases are a path that does not exist and a file that exists without execute permission. Both should show the message. Each test case needs its own temp file and its own scoped variable, so nothing leaks between them. The tests should pin down several things: the message that is shown, exactly one error log line per appearance, on both the plain list screen and the signing screen with a wanted card, and no bridge runs at all.